When an EPUB chapter's XHTML is malformed, the extractor keeps only the text up to the point where the XML breaks and drops everything after it, with a warning that the document was "read up to the damage". Real-world EPUBs often carry sloppy markup that any browser would display in full, so users lose whole stretches of chapters without need. Damaged chapters should instead be read the forgiving way browsers read web pages, so that all of their text comes through. They should keep the table-of-contents chapter markers that point into them, and the warning should say what was actually done.

At the moment, bookText parses each spine part as a package::XmlDocument. When the XML breaks off, document.complete() is false. The code counts the document as damaged but still hands the partial tree to XhtmlText, so the reader gets only the text before the damage. The cause is the strict XML parser, which stops at the first error. The project already has a tolerant HTML reader, htmlToText, and the CHM path uses it together with a local withoutTitle helper. That helper strips the page's title because, in a book, the title only repeats the page's heading. I want that same behaviour here, so I'll move the title stripping into the HTML module as bookPageText, declare it in HtmlToText.h, and switch the CHM code over to it.

In bookText I'll parse as before. If the document is complete, I'll write it with XhtmlText exactly as now. If not, I'll count it and read the part again through read(part), because the original string was moved into the XmlDocument. I'll scope the document so its memory is freed before the second read. read can return an empty optional, so in that case I'll fall back to an empty string. The page reader's own chapters are dropped. Instead, every TOC entry that points into this part starts a chapter at the top of the page, because the anchor targets can't be found in text that didn't come from the XML tree. Text in the skipped head leaves leading line ends, so I'll trim "\r\n" from the front. I'll also surround the text with endParagraph and append it with Space::Preserve, because the HTML reader has already decided the spacing. A PackageError thrown along the way is still caught and counted as unreadable.

The damaged-count warning changes to say that each damaged document was read as a web page. For tests, I want to pin down three things. A chapter with a stray unclosed tag partway through should keep the text after the break. Its TOC titles should appear as chapters at its start, and its title shouldn't be duplicated. Well-formed chapters should produce the same output as before.